Restoring the kept temp-save copy into "<ConfigName> Temp.KVW/.LOG" writes the two files one after another. A failure partway through can leave a game on disk next to a log that belongs to another pair, under this spelling or another. A failed restore should leave only whole pairs, as a failed ordinary save does. It should also be testable without touching the real disk.

Today RecoverTempSaves writes the game file and then the log, each with WriteFileAtomic. On the first failure it reports the problem and stops. The cleanup afterwards covers one case only: if no game file stood under the current spelling and a pair exists under another spelling, the new game file is removed. Other failures after the game file is written can leave a mismatch. The game may already be replaced while the log is still the old one, which happens when the log's close fails or when a folder sync fails after the game file is written. A pair restored before under this same spelling can also end up mixed. The StandsOnDisk check is only there to feed that narrow cleanup.

I'd rather not add more special cases. SaveGame already solves this ordering problem, so I'm pulling its pair-writing into WriteSavedPair and calling it with the copy's stored bytes and readAsLoad set to false. It writes both .tmp files whole and reads the game back, then renames the game, then the log. If the log's rename fails, the new log stays beside the game and the next load moves it in. The result reports which file failed, and that is the one the player is told about. The old spellings are removed only after success. RecoverTempSaves takes an optional SaveFileSystem so tests can inject failing steps. The tests should cover each failing step, with an old pair under the same spelling, under a different spelling, or none. In every case there should be one notice, the copy should be kept, and only whole pairs should be loadable.